log-decode only works on logs written on a machine with the same ANSI code page as the one running it. Logs sent in from, say, a Western European workstation and decoded on a Japanese one (or the other way round) come out garbled, and their encrypted messages often show as undecryptable. I want a `--codepage N` option that names the code page of the machine that wrote the logs. log-decode should also read a FILE of `-` from standard input. `--json` output should stay readable when Windows PowerShell decodes it with the console's code page. Errors should carry the usual `zrkqadmin: log-decode:` prefix.

Today log-decode only decodes in the local ANSI code page. TLineReader opens the file itself through OpenInput(path) and turns every line into UTF-16 with AnsiToUtf16. DecodeBody hands the compacted Base64 body to TCrypto::GetDecryptedString, which decrypts variant 1 and reads the plain bytes in that same ANSI code page. Neither step can be told what the writing machine used. Text with accented or Japanese characters from a foreign workstation turns into the wrong characters. An encrypted message can then also fail IsPlausibleText and be reported as Undecryptable, even though the key is right.

I'll carry the code page next to the key in a small TDecoding: a reference to the key plus the TEncoding from EncodingOfCodePage(options.CodePage). It replaces the bare key in Decode, DecodeBody, TDecoderPool and DecodeFile, so the workers get it without new plumbing. It holds a reference, but the value lives in DecodeLogFiles for the whole loop over the files, so the pool never outlives it. I still need to check what EncodingOfCodePage does with a number it doesn't know, and whether the option parser already rejects one.

For decryption, a code page of 0 keeps the exact current path through GetDecryptedString, so nothing changes for people who don't pass the option. With a code page, I decode the Base64 myself and call TCrypto::DecryptStreamCore without check data (that is how the logs are written). The output goes to a memory stream marked with SetWipeOnRelease, and EncodedToUtf8 converts the bytes. I'd rather not add a code-page parameter to TCrypto, which other commands share. If either step fails, DecryptMessage returns false and the entry falls into the existing Undecryptable branch with the raw body kept.

For plain lines I take a shortcut. The writers only put ASCII there themselves, and ASCII is the same in every code page. So a line whose bytes are all below 0x80, or any line when no code page is given, still goes through AnsiToUtf16. Only other lines go through EncodedToUtf8. If that conversion fails I emit one U+FFFD per byte rather than dropping the line, so line numbers and the entry structure stay intact.

Standard input needs the reader to take a stream rather than a path. TLineReader and TEntryReader now accept a std::unique_ptr<TStream>, and DecodeLogFiles opens the input. For "-" it reads everything through io.ReadAllInput into a TMemoryStream. For anything else it calls OpenInput, which now raises the shared cannot-read errors. Because the open now happens in the loop, a failure is still caught there: that file is skipped, the exit code becomes 1, and the message gets MessagePrefix("log-decode"). For the JSON problem, dumping with ensure_ascii true escapes everything outside ASCII as \uXXXX. A reader that guesses the wrong code page then still gets the right text. The replace handler stays, though U8 already guarantees valid UTF-8. The help text has to mention `--codepage` and the ASCII-only JSON.

Tests should cover several cases. A log written in CP1252 with non-ASCII characters, both in plain lines and in a variant 1 encrypted message, should decode correctly with `--codepage 1252`. The same file without the option should behave as before. A body that decrypts but doesn't convert should come out Undecryptable. A non-ASCII plain line in an invalid sequence should give U+FFFD characters. `--json` output should contain only ASCII with \u escapes. `-` should read standard input. An unreadable file should produce an error starting with `zrkqadmin: log-decode:` while the other files are still printed.